The test AClickOnTheViewerLeavesTheQuestionOnTop has a weak setup. It opens the image viewer before the FTP window, through the "F3_F37" command. It then moves the FTP window so that half of it lies under the viewer. The setup should open the viewer after the FTP server address has been typed, from its toolbar button, as a user would. Only part of the FTP window should lie under the viewer, and the middle of the FTP window's button must stay in sight so the later steps can reach it.

Today the test opens Form37 first with command("F3_F37"). It then opens the FTP window, Form18, types 127.0.0.1:9 into Edit50 and waits for the text. Last, it moves the FTP window with xdotool windowmove so that its left edge sits at viewerFrame.left() minus half of ftpFrame.width(). With a half overlap, the middle of the FTP window's right half is covered, and that probably includes the button the test later clicks to start the connection test and bring up the password question. Opening the viewer before the FTP window also means the FTP window and the typing into Edit50 may happen on top of the viewer.

I will open the FTP window and type the address first. After that I open the viewer from ToolButton33, so the viewer is the window raised last. I will change the move to subtract two thirds of the FTP width. Then only about a third of the FTP window lies under the viewer and the button's middle stays visible. A short comment will state that intent, and the heading comment will say "partly under" instead of "half under". The rest should not need changes: the settledFrame calls, the y offset of 100, and the later checks that the question stays on top and keeps the keyboard. Whether ToolButton33 really opens Form37 still needs checking in the form definitions.